At startup the program takes the language name from the settings file, which a user may have edited by hand. A name such as "../outside/x" or "sub/Deutsch" makes it read a .lng file from outside the language folder. An oversized file or a link to an endless device can also hold the start. Only a plain name should be accepted, with English kept otherwise, and absurdly large language files should be refused.

Today Load_Language joins Language_Dir with Language_Name plus ".lng". It loads that file whenever the name is non-empty and the file exists, so relative parts or separators in the name reach a file elsewhere. The project name from the same settings file already has to be a plain name, and Is_Plain_Project_Name checks that. Reusing that check here, in place of the empty-name test, gives both names one rule. It also covers "..", "." and backslash-separated names, and an empty name presumably fails it. When the check fails the code falls through to the English defaults. A test should set names such as "../outside/x", "sub/Deutsch", "..", "." and "a\..\..\outside\x". Each should end with Language_Name as "English" and Lang_Table[17] taken from English.lng.

The file read itself gets a bound. ReadTextLines now accepts a maximum size, with ReadFileBytes refusing non-regular files and anything larger. I pass 16 MiB, since 2000 one-line texts come nowhere near that. A refused file raises EFOpenError, which the existing catch already treats as an unreadable file.